Opening the graph for a single lane from a loaded race should give a dialog that holds exactly that lane's curve. It should be saved as a PNG named after the lane, and for an administrator the raw reaction-time field should be visible. The sound graph for that lane needs its curve plus the amplitude, start, start-sound and wireless-packet readings, with the start-pulse field hidden. A reaction graph whose report has no samples should still draw a plain, empty axis rather than curves or markers. These single-lane views are what users open most, so they need tests.

The existing tests load a reaction report into a GraphRace and check a MeasurementGraphWidget panel pixel by pixel, in screen and print modes. They also check that the all-graphs dialog shows seven curves and saves a screenshot. Nothing covers the single-lane dialogs or a report without samples. I am adding one shared way to fill a MeasurementGraphDlg and a MeasurementSoundGraphDlg from a loaded block and measurement, probably as free functions next to the all-graphs one: fillLaneGraphDialog and fillLaneSoundGraphDialog in GraphViews. Then the callers and the tests go through the same path, and the widgets stay unbuilt by hand.

For the graph dialog, the function takes the file name as an argument, "r_lane4" here, and not from any format of its own. The caller knows what the file should be called, and the test can then check the image format and file name together as "png" and "r_lane4". It must add exactly one display, and that display must report lane 4, current graph 1 and total graphs 1. A lane dialog that accidentally copied every curve of the race would fail the size check. Dialog visibility is role-based. In ModeAdministratorFull the lblReactionTimeRAW label has to be visible, so the fill routine must not reset the mode set in the constructor. I check that with isVisibleTo on the dialog, so the test does not need to show a window.

For the sound dialog, I give reactionReport(4) a sound item made from flat(800, 128) and load it. The dialog must end up with one display. The four data labels, lblSensitivityAmplitudeData, lblStartTimeData, lblStartSoundTimeData and lblWirelessPacketData, should read "100", "1000 ms", "1010 ms" and "1020 ms". Those numbers come from the reactionReport fixture, so I still need to confirm that the helper really carries those values, or the expectations are wrong. The start-pulse label does not apply to this report and must stay hidden. That catches a fill routine that leaves every field visible.

The empty case needs its own row in reactionGraphPixels_data. I add a withGraph column, and when it is false I clear report.graphItems before loading. The race must still load, since the QVERIFY on load stays, and the panel must still paint. The probes for that row expect the font colour at (500, 3), where the title or top label sits. They expect background at (199, 450), the start marker position, and at (100, 250), where the curve draws in screen mode. They also expect background at (0, 300), which holds font colour when there is data. So the widget must not draw the y-axis labels, markers or a curve when there are no samples, and must not crash on an empty list, for example by taking a minimum or maximum of nothing. I have to look at the range computation in the widget for this, and make the empty branch fall back to a bare axis.

The existing screen and print rows keep their probes unchanged, just with true added for withGraph. That shows the empty-case handling does not change normal rendering.

Beyond this test file, the new fill functions need declarations in the graph-views header, and the places that currently open lane dialogs should call them. Both dialog classes need graphWidget() accessors, and the graph dialog needs imageFormat() and fileName() getters, if those do not exist yet. The label object names the test looks up must match the dialogs' UI files, so I need to check them before relying on findChild.